Opening a PNG that carries many compressed text chunks (comments or metadata) can take seconds and gigabytes of memory. The decoder inflates every such chunk ahead of the pixels, up to 8 MB each, and holds all of them until it is done, so a file of a couple of megabytes can exhaust memory. The picture never needs this text. PNG decoding should skip text chunks entirely and cost roughly what the pixels cost, while ordinary images, and images that do carry text, still decode correctly.

Right now decodeImageWithin reads the whole input into a MemoryBlock and passes it straight to libpng's simplified reader. That reader reads each tEXt, zTXt and iTXt chunk before the image data, inflates the compressed ones up to 8 MB apiece and keeps them to the end. A few hundred small zTXt chunks of deflated zeros therefore grow into gigabytes. The simplified API gives us no practical way to switch this off, so I would rather make sure libpng never receives those chunks.

Because the data is already in memory, I can walk it once in place. I skip the 8-byte signature, then read each chunk's big-endian length, and where the type is one of the three text types I drop the whole chunk: length, type, data and CRC. Every other chunk is moved down with memmove, then the block is resized. Each chunk has its own CRC, so removing whole chunks leaves the rest valid, and nothing has to be recomputed. I need the bounds checks to be exact. The loop runs only while at least 12 bytes (length, type and checksum) remain. A chunk whose declared length runs past the end stops the walk, and everything from that point is copied through untouched, so libpng still judges truncated or malformed files as it does today rather than me inventing a new failure. A file shorter than the signature gets the same treatment, since read never advances.

The test should build a real PNG and insert zTXt and iTXt chunks that inflate to several megabytes, plus a plain tEXt, both before and after the image data. It should then check that the pixels decode unchanged and that the decode stays cheap.